Two verbs read the container directory with their own hand-written walkers, and they disagree. The container verbs (list, extract, extract-all, pack, verify) stop and report when the directory runs off the end of the file. The music verb's walker pads missing bytes with zeros and keeps going, so a damaged container can yield a member there that the container verbs would refuse. Each file also has its own file-reading helper. I want one bounded directory reading that both verbs share, so they agree on a damaged file, and the reports and exit codes of the container verbs should stay as they are.

The container verbs file defines its own Entry and Directory, a read_file that also checks the stream's bad state, a u32_at helper, and parse_directory. That parser computes the image end from MZ bytes 2 to 4 in 16 bits and walks name, NUL, size and offset until it reaches an empty name. Where the walk would leave the file, it records one problem and returns. The music verb has a second read_file with no bad-state check, plus an le helper that reads zeros past the end, and container_member, which walks the same layout with bounds checks only on the name bytes. If a name is cut off, or its numbers are truncated, the music walker still produces an entry made from padded zeros, and it could even match the requested name. That is the disagreement I want to remove.

My plan is a shared host-side reader in the container library. read_host_file reads the file, and read_directory returns a Directory with the entries found before any damage, one problem string, a terminated() query, and find(name), which returns the first entry of that name as the engine's lookup does. member_in_file and the entry-number width, kEntryNumberBytes, move into it as well. I could instead move parse_directory as it is and let the music verb call it, but the Directory type carries a vector of problems that never holds more than one, because each failure returns at once. A single problem string says that honestly. find() also replaces the first-match loop that extract writes out by hand.

For the container verbs the change is mostly a rewiring. load still prints one line for an unterminated directory and fails, so extract, list and extract-all only ever see terminated directories, as they do now. verb_extract becomes find, then the in-file check, then the name check, then the write. The messages and their order relative to each other stay the same. verify builds its problem list from the single problem when the directory is not terminated, then goes on to its per-entry checks of d.entries, which hold the entries found before the damage. pack's size estimate changes from the bare 9 to name size plus one plus kEntryNumberBytes, which should still be 8. I need to confirm that when I define the constant.

The music verb is where behaviour actually changes. container_member should use find on whatever entries were read, even if the directory is not terminated, so a file damaged after the wanted member still plays. It keeps its clipping: if the offset is past the file's end, the member is not found; otherwise the size is cut at the file's end, as the engine's reads deliver it. An entry whose name or numbers run off the end is probably no longer produced at all, whereas before it was padded with zeros. That is the intended fix. The removed include of iterator and the added include of algorithm follow from std::min staying and the hand-rolled stream reading going.

Edge cases to get right are files shorter than the five header bytes, where there is no directory at all. Another is an image end that wraps in 16 bits and must match the engine. A start offset at or past the end of the file must report a missing terminator. And duplicate names must resolve to the first one. Because the music verb now adds a bad-state check through read_host_file, a read error is reported instead of returning partial bytes.

Tests should cover the following. A container truncated inside the third entry's numbers: verify reports the problem, extract refuses the file, and the music verb still finds the first two members. A member whose offset plus size passes the end: extract reports it, and music clips it. Duplicate names: both verbs pick the first. And a container that pack builds should verify cleanly and have the size pack expected.